The contacts window loses or hides things it shouldn't. Typed rows disappear without a word when the window is closed by its close box or when its frame in the main window closes. An eight-character name or a column caption can be cut off. A row missing its name or sex only gets a generic "data save error" from the ledger, with no pointer to the empty cell. Refused saves never say the database's own reason. After the server restarts, saving stays broken until the program restarts. Every way of closing should ask before dropping input, and every failure should say why.

Today the contacts window asks "数据未保存！是否存盘?" only on its 退出 button. The existing test CloseBoxDiscardsSilently states the other behaviour outright: close() returns true, no box is shown, and the typed row is gone. When the window sits in an MDI sheet frame, the frame closes it the same way, including when the program ends and the frame closes every sheet. A cell still open in its editor does not count as a change either, because the value never reaches the store before the close decides. I want every closing path to go through the same question with Yes, No and Cancel. Cancel, or a save that fails, has to keep both the window and its frame visible, with the typed row still pending in the store. The frame case matters because a sheet that refuses to close must also stop its QMdiSubWindow from closing. The close check should probably commit or at least look at the open editor first, so the 12345 typed into 电话 ends up in the cell.

Rows missing a name or sex are currently sent to the ledger, and the only result is the generic "数据保存出错,请查明是否姓名重复或其他原因!". The note under the grid already states the rule, so the window should check it before saving. The message becomes "姓名和性别不能为空。" with a second line naming the row and column, such as 第2行的“性别”是空的. The window then moves the current cell to that empty cell. Blanks count as no name. An added row nobody typed into is not a change and must not trigger the check. The save on leaving must run the same check, so the window stays open when it fails.

When the ledger itself refuses a save, the fixed first line stays as it is. The database's reason goes on a following line, for example mentioning the xm key that clashed. The exit variant "数据保存出错,请查明是否主键重复!" works the same way. The tests should split on the first newline rather than match the whole text, because the driver's wording varies between backends. That variation is also why the suite should run under ODBC as well as the usual ledgers.

A lost server connection should show up as a line starting with 与数据库服务器的连接已断开, and the input must be kept. The next save has to reconnect and succeed. SQLite has no server, so that test skips there. This relies on a helper that cuts the connection from the test ledger; it is probably supplied alongside, but it still needs a look.

For layout, the designed widths were set for a smaller font. At current CJK fonts, the grid has to widen name columns enough to show 欧阳东方明珠塔楼 in full once the cell margins are taken off. Every captioned column must also be wider than its header text. The window must still open scrolled to its first column. Widening every column to fit its longest text would be wrong, because long text columns keep their designed width and scroll inside the editor. The grid tests cover that part.

The tests I plan pin the close box and the sheet frame against each answer, and 退出 against Cancel, counting rows in wlryb afterwards. They also check that a duplicate name answered Yes keeps the window open. They check the exact validation texts and the cell the window moves to, the editor-open close, the prefixed error texts, and a successful save after reconnecting.